The test helpers that launch children build the child's environment in two separate places, the ChildProcess constructor and the agent test's RunAgent, with the same sanitizer-option forwarding copied into each. I want one shared definition, so both agree and a future change only has to be made once.

Today the ChildProcess constructor turns the given environment map into "NAME=value" strings. It then appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment if they are set, and builds envp from that. RunAgent in the agent test repeats the same loop line for line, because it launches its child through a different path. If someone adds another passed-through variable in one place, the other silently drifts.

I'll pull the entry-building into a free function, ChildEnvironment, declared in child_process.h. It returns the vector of strings, not a char* array, because envp points into those strings, so each caller must own the strings for as long as envp is in use. ChildProcess and RunAgent keep their own envp construction over the returned entries. RunAgent's file needs to include child_process.h. Behaviour should stay identical: same ordering, map entries first, then sanitizer options. The existing tests that launch children should keep passing. A direct test could check that the map entries come out as "NAME=value" and that a set ASAN_OPTIONS is appended.